When a control supplies its own hint window class for its tip, the application keeps using that window afterwards. A later hint from a control that names no class then shows in the previous control's font and colour. Every hint that names no window class should appear in a plain standard hint window.

In TApplication::ActivateHint, a non-null info.HintWindowClass makes me hide the current hint, delete FHintWindow and build a new window from that class. A new THintWindow is only made when FHintWindow is null. So after a control's custom tip, the next plain hint falls through both branches and reuses the custom window, keeping its font and colour. I could reset the window's font each time, but a custom class may change more than the font, so swapping the window is more reliable. I widen the replace branch so it also fires when the existing window's dynamic type, checked with typeid, is not exactly THintWindow. In that case I create a plain THintWindow. This needs <typeinfo>. A window that is already plain is still reused, and a hint that names a class still gets a fresh window every time, as it does now.

A test should alternate between a control that sets HintWindowClass to a red-font subclass in CM_HINTSHOW and a plain control, going tip, plain, tip, plain. Each time it should check both the window's exact type and whether the font is red. The test must restore the tipping control's WindowProc afterwards.